The local-address/lookup client test depends on two loopback responders sharing one port number, which does not hold on every socket layer (for example under Wine). The test should still show which responder each query reaches, with each responder on its own port.

Today StartQueryByLocalAddressAndLookUp binds `server` on 127.0.0.1 with an ephemeral port and then binds `other` on 127.0.0.2 to that same port. Every row sets `client.HostPort` to `server.port()`, so the row's host address alone decides which responder gets the request. That only works if the platform lets two sockets use one port on different loopback addresses and keeps the addresses apart. Under Wine that is doubtful: the socket layer there probably does not honour distinct loopback addresses, so the test cannot be trusted there.

I will give `other` its own ephemeral port. Each row then sets `HostPort` to the port of its expected receiver, `row.receiver`, and falls back to `server` when the row has none. A request that goes to the wrong address now hits a port where nothing listens and reaches nobody. The per-responder request counts still catch a misrouted query, because the expected receiver's count does not rise. The checks on `LocalIP` and on what `StartQuery` resets stay as they are.